Decoding a struct from compact JSON still checks the expected next member name one byte and bounds test at a time, even though the text nearly always holds exactly `,"name":`. That hot path is slow. Matching the expected name, with its comma and colon, should cost a single wide comparison, and spaced text should keep working.

Today `Cursor::next_member_is` hands the tokeniser only the quoted name, `"name"`. `take_name` then checks for a comma, checks for a quote, compares the name with `same_bytes`, and skips space before it looks for the colon. The codec already builds `kWrittenNames` holding `,"name":`, but it strips them down into a second table, `kQuotedNames`, to fit this interface. If the cursor passes the whole written name instead, stored zero-padded at a fixed size of 32, the tokeniser can load sixteen bytes of text and sixteen of the name and compare them with SSE2 in one step. It masks only the `compact` bytes that matter, leaving out the comma when the member is the first one.

This only works when at least 16 bytes remain and the compact name fits in 16. Every other case, including spaced text and builds without SSE2, goes to a separate noinline function that does the old walk. Both paths end in a shared helper that sets `p_` and the key. The struct moves next to `Tokeniser`, and a static_assert keeps every name plus four bytes within its capacity. Tests should cover: first members and later members, names near the 16-byte edge, text shorter than 16 bytes, and whitespace around the comma and colon.